The same texture-address-mode logic (wrap, clamp, mirror, mirror-once, border) is written out twice: once in the per-texel sampler and once, as `Wrap`, in the span rasterizer. The copies can drift and make the two paths sample differently. I want a single definition that both paths use.

Right now this file has an `Address` helper, and the span rasterizer has a `Wrap` helper with the same body. Both return i unchanged when it lies in [0, n). Clamp goes to 0 or n-1. Border returns -1, which means "use the border colour". Mirror reduces modulo 2n, fixes up a negative remainder, and reflects. Mirror-once folds negatives with -i-1 and then clamps. Any other mode wraps with a non-negative modulo. Because they are identical today, merging them changes no behaviour. I keep the name `Address` because its comment already documents the -1 convention, and `TexturedSpanWith` switches its two calls to it.

The definition needs to move somewhere both translation units can include, probably as an inline function in a shared header. Callers in this file then need that declaration, and the local copy has to go to avoid a redefinition. In the span path, tx and ty are narrowed from 64-bit to int before the call, as they are now. A test should check every mode on negative indices, indices at and beyond n, and indices beyond 2n. It should also confirm that only border yields -1 and that span output is unchanged.